The C++ sources have no single, consistent formatting. Trailing comments use two spaces before the slashes in some places and one in others. Some lines run well past the width the rest of the code keeps to, and includes and short one-line function bodies follow no rule. Please bring the code into one consistent style, so that reviews only show real changes and not whitespace noise.

In the form header, the trailing comments on members such as Label17, Label23 and Timer1 through Timer3 are set off by two spaces. The SendBitWrite declaration runs on one long line. The other sources behave the same way. Hex1 and Px are one-line bodies, AddOption and the benchmark printf calls are wrapped at a wider column, `<time.h>` sits out of alphabetical order among the includes, and the test data rows put name and caption on one line. No single rule produced any of this. The fix is to apply the project's formatter settings to every file in one pass rather than correct spots by hand. That yields one trailing-comment space, a narrower wrap column with parameters aligned under the opening parenthesis, function bodies on their own lines, and sorted includes. Fixing things by hand would drift again on the next edit.

The change must stay purely textual. Declarations, comment text, string literals (including the Japanese captions in the tests) and argument order all stay the same. The command2 list is only reflowed, and its empty fifth entry stays where it is. I also want to check that moving `<time.h>` after `<thread>` does not change anything the benchmark relies on. No new test is needed. The existing tests for unit table cells, control names and captions should pass unchanged, and a build of the benchmark confirms the reflowed printf calls still compile.